In the transaction class, exec and firstRow each carry their own identical copy of the code that prepares a statement, binds its parameters and, on failure, raises a DbError naming the affected file and the "Preparing a statement" context. Duplicated error handling like this tends to drift: a fix or wording change made in one place can be missed in the other. I want a single shared path for preparing and binding, so both methods keep reporting prepare failures the same way. Behaviour should not change.

Today Transaction::exec and Transaction::firstRow both convert the SQL to UTF-8, call sqlite3_prepare_v2 on m_h, and on a non-OK result build a message from sqlite3_errmsg. They then throw errorFor with the error code, that message, pathFor(msg) and the context string. After that they call bindAll. The only real difference starts at stepping: exec loops while sqlite3_step returns SQLITE_ROW, and firstRow steps once and collects a row. I will move the shared prefix into a private member, prepareBound, that returns the bound sqlite3_stmt*. It has to be a member rather than a free helper in the anonymous namespace next to bindAll, because it needs m_h and pathFor. The header therefore needs a forward declaration of sqlite3_stmt alongside the existing one for sqlite3.

One edge case is that the helper throws before returning, so a caller never gets back a statement that failed to prepare. The same is true in the code now. Finalizing stays with each caller, as it does now. A test should check that a bad SQL string passed to either exec or firstRow still raises DbError with the same path and context as before. It should also check that bound parameters still reach both the stepping loop and the single-row read.